The save dialog sometimes acts on the wrong name. When someone types the name of an existing file, declines to replace it, and then types a different name, the dialog can still treat the earlier file, picked in the list, as the choice instead of what is now in the name box. That risks replacing or returning a file the person never meant. The name box should always decide, and a name with a dot of its own, such as "Mrs. Smith", should still gain the ending. Any replace question should name the file actually being saved.

Before the dialog accepts, the code fetches the name box through NameBox and appends the ending. It sets the box text to what was typed plus the part of the written name beyond the chosen one, so "Mr. Smith" becomes "Mr. Smith.pdf" even though Qt might read ".Smith" as a suffix. That handles the ending. But QFileDialog weighs more than the box. When the typed name matches a file in the folder, the dialog probably selects that file in its list. I think a file selected in the list outweighs the box text when the dialog decides what was chosen. So once "Mr. Smith.pdf" is selected and the person answers No to replacing it, a fresh "Mrs. Smith" in the box can lose to the stale selection.

I want the box to be the single source of truth at that moment, so I clear the list's selection just before rewriting the box. I could instead read selectedFiles and patch the result afterwards. That fights the dialog's own logic and leaves the overwrite question wording to chance. Letting go of the selection means Qt reads the box itself, so the path it checks, asks about and returns all agree. I find the list by its object name, "listView", as a QAbstractItemView. If no such child exists, I skip the step, so the existing path still works.

The edge cases are dotted names, the ending typed or not, and the order of the overwrite question. The question appears inside the Return key handling, so the test has to answer it from a zero-delay timer that fires within that handling. Answering No must keep the dialog visible. After a message box closes offscreen, no window is left active. So each retyping first reactivates the dialog, clicks into the box, selects all, and types, the way a person would.

The test should start from "Ann Lee.pdf" with only "Ann Lee" selected. Typing "Bo" should give "Bo.pdf". Typing over the whole box with "Mr. Smith" should bring up a question whose text contains "Mr. Smith.pdf". After No, typing "Mrs. Smith" should return the path of "Mrs. Smith.pdf" in the temporary folder. The existing file should still read "earlier". If a dialog is still open at the end, the test rejects it so a failure cannot hang the run. The test needs QMessageBox included.